On the plot, the axis labels are drawn with the rest of the plane, before the curves. Any curve that crosses a label covers it, so the numbers along the axes get hard or impossible to read. This is worst near the origin and on dense plots. The labels should stay readable above the curves, and they should stand out clearly even where a curve runs right through them. This applies both to the rendered view and to the drawn scene.

Right now drawPlane paints axes, grid, ticks and labels in one pass. Each label goes straight to the canvas through PlotGrid::drawText, using a 70 by 30 rect and a size from sizeForLength. plotView then draws the function layer on top, in both renderToContext and drawScene, so the curves cover the text. I don't want to split drawPlane's grid drawing or duplicate its label-placement logic, since that logic decides where each label goes. Instead I'll add a mode that records labels rather than drawing them. With keepLabels_ set, drawText stores the text, rect, font size and alignment in keptLabels_. drawPlaneUnderLabels clears the list, turns the flag on, calls drawPlane, and turns it off. Plain drawPlane therefore behaves as before for other callers.

drawLabels runs after the curves. It draws each label four times in the theme background colour, offset one point left, right, up and down, to make a halo. Then it draws the label itself in the theme text colour, with save and restore around it. If the list is empty it returns early. Both plotView paths need to call drawPlaneUnderLabels before the curves and drawLabels after them. The header needs <vector> and the private Label struct. A test should check three things. Labels are not drawn during drawPlaneUnderLabels. drawLabels emits five drawText calls per label, four halo copies and one in the text colour. Plain drawPlane still draws labels immediately.